A broken prescription message is set aside out of the incoming folder, but the error box only says the file is damaged and why. Staff cannot tell where the file went. The report should also say where the message was moved, so it can be found and passed on.

A message that was only just written may still be in progress. It should not be set aside or reported until it has stood still for a while.

Today the heartbeat test writes a broken mismatch message and checks that, once it is shown, the incoming folder is empty. The box text starts with "Receptfil är skadad.\r\nAnledning: ", the title is "Vistrel" and the icon is Critical. Nothing in the text names the destination. Meanwhile the folder scan is changing on two points. First, it waits on a message whose modification time is recent, because its writer may not be done. Second, when it does set a message aside, it appends "\r\nReceptfilen har flyttats till: " followed by the error-folder path, which carries a timestamp prefix.

This test therefore has to create its message with an old write time, through the test app's putStillMessage. With the ordinary putMessage the scan would now wait and nothing would be shown. The test should then check that the text ends with that line, naming the error path "2024-03-05_140533_m.xml". That name probably follows from the fixed clock in the test program; I still need to confirm it. I keep the existing checks on the prefix, title, icon and the file being set aside before the box shows. This way the new sentence is added after the reason rather than replacing it.